When a program run in the terminal ends with a failure, the lines telling the user where their work went are never printed, because they are only collected on a normal or quiet end. The ending signal is also read only on one path. The browser front end repeats the same catching, composes its own failure text, and hard-codes its exit status. Whatever way the run ends, the user should get the exit lines, the failure report and the right exit status. The terminal and browser should agree on how a run ended and how it is reported.

Today `runProgram` nests two try blocks. The inner one runs `program(console)` and, on `InputClosed`, reads `backend.endingSignal()`. Only after that inner block finishes, normally or through its `InputClosed` catch, does it read `backend.exitLines()`. The outer block catches `Failure` into an optional message and swallows an `InputClosed`, for instance one thrown while the back end is being built. So a `Failure` thrown by the program jumps straight past `exitLines = backend.exitLines()`. The back end is destroyed and the lines are lost, which is exactly the case where the user most needs to know where their work went. The browser's `runInBrowser` carries its own copy of the same catch ladder. It writes `*failure + " in " + programName` by hand and passes 1 or 0 to `page::ended`.

The fix I want is to read what the back end knows while it still exists, however the scope is left. A small RAII guard, `KeptOnTheWayOut`, is declared right after `SystemBackend`. Its destructor therefore runs before the back end's, on return and on unwind alike. It copies `endingSignal()` and `exitLines()` into the caller's variables. I prefer this to adding the read to every catch clause, because any new exit path would need the same care, and the missing read is precisely the bug. With reading made independent of the catching, the catching itself can move into the shared `runCaught`, which returns a `RunEnd`. `exitStatusOf(end, endingSignal)` can then pick the status, so the terminal and browser decide it the same way. The "message in program" wording moves into `failureLine`, which `failureReport` and the browser both use.

The destructor must not throw during unwinding. `exitLines()` builds a vector of strings and could fail to allocate, so I catch everything there and drop the lines, since they are only a courtesy. `endingSignal()` is read outside that try, so I need to confirm it cannot throw. The signal is now read on every ending, not only after `InputClosed`. I should check that it stays zero when the program returns normally, or the exit status of a clean run could change. If the back end's constructor throws, the guard never exists, the variables keep their defaults, and `runCaught` reports whatever it catches. I need to check which exceptions `runCaught` turns into a failure.

Elsewhere, `exit_status` in the terminal header loses `kNormal` and `kFailure`, which probably now live with `RunEnd` in `console/program_run.h`. Any other user of those names needs a look. The browser now takes its status from `exitStatusOf(end, 0)` rather than a literal.

Tests should pin down several cases. A program that records exit lines and then throws `Failure` prints those lines and then the failure report, with the failure status. An `InputClosed` after a signal gives 128 plus the signal. A normal return gives the normal status with the lines printed. The browser's failure text should match the terminal's line.